The registries' drop lists are large and change rarely, yet every refresh downloads each one in full. The fetcher cannot ask "only if it changed", so the list code and its tests have to go around it with their own raw network requests. The fetcher should be able to make a conditional request from the validators of a copy we already hold. It should report a "not modified" answer as distinct from a page, an HTTP error or a failure, and it should hand back the validators that the server sent.

Today `PageFetcher::fetch` sends a plain GET, with an optional Accept header. `FetchResult` sorts each answer into Page (2xx), HttpError (any other status) or Failed (no usable answer). A 304 would therefore land in HttpError and look like a refusal or a broken site. The result also drops the Last-Modified and ETag headers, so a caller has nothing to send next time. The drop-list tests show the cost: they keep their own QNetworkAccessManager and a hand-rolled `get` only to set If-Modified-Since and If-None-Match.

I'll add a small value type carrying the copy's Last-Modified and ETag, kept as raw bytes exactly as the server wrote them. That matters because these headers must be echoed back byte for byte, not parsed and reformatted. `fetch` gets this type as a defaulted last parameter, so existing callers don't change, and an empty field means the header is not sent. Every answer carries `lastModified` and `etag` back. A new `NotModified` status sits beside Page. I am not treating 304 as an HttpError subcase, because callers that judge refusals switch on status and would misread it. `judgeAnswer` needs a case for the new status. None of its requests are conditional, so mapping NotModified to Failed there is enough. Other switches over the status probably need the same look.

There is one edge case. A 304 can repeat the Content-Length of the copy it stands for while carrying no body. The early-close check would then flag it as "cut short", so that check must skip status 304. Tests should pin down three answers: a 304 reported as NotModified, not as a truncation; validators round-tripping from a first download into the next request; and a changed list coming back as a full Page. The drop-list tests can then move onto the fetcher and a list-download path instead of their raw GET.